Writing large DXF files, especially in text mode, spends too long on the per-group work of starting each tag line, because every group pays a full out-of-line call. The output also builds up too far in memory before it goes to the file. Group writing should be cheaper in the common text case, and the output should go to the file sooner.

Today every group goes through startGroup in the .cpp file. It checks the spill threshold, reserves kCodeRoom + valueRoom + 2 bytes, and then branches. In binary mode it writes a two-byte code. In text mode, a code in [0, kCodeTexts) copies a precomputed CodeText. Any other code is formatted right-aligned to three places and ended with endLine. The usual path is the small table copy, yet it still costs a call, and endLine is also out of line. I'll move startGroup and endLine into the header as inline members. startGroup keeps only the spill check, the room reservation and the table copy. The binary case and codes outside the table go to an out-of-line startOtherGroup(p, c), which gets the already-reserved pointer. That keeps the inline body small rather than inlining the whole function. The header then needs <cstring> for memcpy.

Separately, I'll lower kSpillBytes from 4 << 20 to 1 << 20 and update the setSpill comment to match. The byte output must stay identical. A test should cover text codes at 0 and kCodeTexts - 1. It should also cover a negative code and one at kCodeTexts or above, both padded to three places. It should check binary codes, CRLF versus LF line ends, and that the spill callback fires once the output reaches one megabyte.